A core name given to the core installer can contain a drive prefix such as "M:" or a colon naming a stream. Joined to the cores directory, such a name points outside it: to the current directory of that drive, or to a stream of another file. Such names should be refused with "unsupported core name <name>" before anything is read or written.

The installer probably joins the requested name onto `cores` with a path join. A name with a root-name such as "M:orvi-refused-core.exe" makes that join drop the cores directory and name a file in M:'s current directory. A name like "quarn:pelk.exe" names an alternate stream of another file. The existing refusal of bookkeeping extensions only looks at the extension, so it lets these names through. I want the name check to run first and to reject any colon, so that lower-case drive letters and stream syntax are caught by one rule. That is simpler and harder to get wrong than trying to reason about the path after the join. The firewall path joins core names onto its records directory the same way, so it should refuse such names too, as a warning.

The test uses a source that does not exist. If the chain is exactly "unsupported core name …", then the name was judged before the source was opened. It should also pin down that the cores directory stays empty and that neither "M:\orvi-refused-core.exe" nor "M:orvi-refused-core.exe" was created.